When another program truncates a mapped file so that the new end falls inside the last mapped page, no fault is raised. The rest of that page silently reads as zeros, and `intact()` still reports true. Readers and writers then trust lost data. `intact()` should report such a cut wherever it falls.

Today `KvFileMapping::intact()`, like `OryxFileMapping::intact()`, only asks `OryxPlatform::mappingCut(m_watch)`. That flag rises only when a touch of a page past the new end raises SIGBUS. A truncation whose new end lands inside a page we already hold faults on nothing, because the tail of that page just reads as zeros. So the watch cannot see it. Watching alone cannot close this, so I also compare the file's current size with the end of the part asked for. I keep the file's handle and `offset + size` at construction, and `intact()` calls a new `OryxPlatform::fileReaches` built on `fstat`. It asks the system rather than the QFile so it works from any thread.

The end is the requested end, not the page-rounded one, because a cut in the padding after it loses nothing we read. A handle of -1 means a resource with no system file behind it, which no program cuts, so it stays intact. A never-mapped object also stays true. The headers should say that a pass checks at its end too, and a writer after its sync. A test should truncate a file to just short of the requested end, inside the last page, and expect `intact()` false. Truncating after the requested end but within the page should keep it true.